When a view is created with FORCE over objects that are missing, or its recompile fails, it is marked INVALID, but nothing records why. Tools that list errors, like the errors window, have nothing to show for views. The compile error should be kept in the catalog's error table for the view, cleared once the view compiles, and removed when the view is dropped.

Right now DdlCatalog::deleteObject clears the view's rows from OBJ$, COL$, VIEW$, DEPENDENCY$ and the other tables, but not from SYS.ERROR$. Nothing writes view errors there in the first place. The view code catches the OraError on a failed compile and only sets the status to invalid, so the message is thrown away. I'm adding one catalog method that takes the view id, an optional text pointer and a message number. It always deletes the view's existing SYS.ERROR$ rows first. If the pointer is null it stops there. Otherwise it inserts a single row: SEQUENCE# 1, LINE and POSITION# 0, TEXTLENGTH equal to the text size, the text itself, PROPERTY 0 and the message number.

Using a nullable pointer lets the success path and the failure path share one call. A successful compile passes nullptr, so stale errors disappear. A view has no source lines, so line and position stay zero. SYS.ERROR$ also joins the list of tables deleteObject clears, so a dropped view leaves no orphan errors. The create and compile paths in the view file need to call the method with e's text and code. Tests should check three things: a forced view shows its error, a later successful compile removes it, and DROP VIEW leaves no row.